Extracting several selected members from an archive that is not a ZIP (a tar or similar, which can only be read from front to back) is slow. Today each selected member is extracted separately, so the archive is read again for every one. "Extract To..." should read such an archive only once for the whole selection. Each member should still report its own outcome, and stopping part way should keep the files already written.

Right now ExtractMembers walks the selected members, runs the replace confirmation, and then calls the per-member extraction for each one inside a wait cursor. For a ZIP that is fine. For another kind of archive every call starts reading from the beginning, so pulling N members costs roughly N reads of the archive. My plan is to keep the loop's filtering and confirmations as they are. When the list is an other-kind archive and we are not viewing, I only note the member's index instead of extracting it. After the loop, the noted indexes go to the list in one call, which gives back each index paired with a result code in the archive's order. Viewing stays on the per-member path, because it needs one file at once.

The results then need the same handling the per-member path gives them. kUnzipStopped shows an alert saying the files written before the stop were kept, and ends the loop. That matters because every member not yet reached reports stopped too, so breaking avoids a pile of identical alerts. Refusals such as links or special members get the not-extracted alert and the loop goes on. Any other non-zero code shows the error and ends the loop. Each result that does not break the loop advances m_batchDone. A test on the list side should check per-member codes for links, hard links and pipes, check the extracted content, and check that a progress handler saying stop writes nothing and reports every member as stopped.